The delimited table reader treats cells such as "inf", "nan" or "-inf" as numbers, but no table in the system stores a number that way; it writes "n.a." instead. Such cells should be rejected as non-numeric, so that bad or odd data is not quietly read as infinity or NaN.

`ToNumber` skips a leading '+' and hands the rest to `std::from_chars` with `chars_format::fixed`, then accepts the value if the parse consumed the whole field. The format flag does not stop `from_chars` from reading "inf", "infinity" or "nan", with or without a minus, so those words come back as valid numbers. Because the '+' is removed before parsing, "+-5" also gets through as -5. I could check `std::isfinite` after parsing, but that leaves "+-5" accepted. So I look at the text before parsing. After at most one sign, the next character must be a digit or '.'. A '-' is skipped only when no '+' came before it.

The edge cases are a bare "+" or "-", where nothing follows the sign, ".5" and "-.5", which must still parse, and "+-1", which must fail. I cast to unsigned char before `std::isdigit` and include <cctype>. A test should reject "inf", "nan", "-inf", "+nan", "+-1", "+" and "-", and accept "1.5", "+2", "-3" and ".5".